The PDV queue sockets trust whoever owns the queue's folder. But every folder up the chain is group-writable, so any group member can create that folder and end up trusted. The folder owner should be trusted only when no group member could have made the folder. The installation should still be able to name the PDV front-end's user by handing it the queue folder. The file's description should state both rules.

Today the header says the reader creates every folder along a queue's path as 01770. It also says a socket is trusted when root, the owner of its folder, or the process's own user bound it. Those two rules clash. The folder above the queue's own folder is group-writable too, so any group member can create the queue's folder under the expected name and own it. Anything that member binds there then passes the folder-owner test. I keep folder-owner trust because the installation uses it to name the PDV front-end's user by giving that user the queue folder. I don't want to drop it and force every front-end to run as root or as the service user. So I tie it to the parent instead: the queue's own folder stays 01770, the folders above it become 0750, and the owner counts only when that parent takes names from root, this user or that owner alone.

The file's comment has to describe both rules. The folder creation and the trust check in the same file probably need to follow, and that still needs a look. The root walk that marks "mailslot/Korvo/queues" shared and "mailslot/Korvo" as the service's should agree with it. A test should pin down two cases. A socket in a foreign-owned folder whose parent is group-writable is refused with ZV_EACCES. The same socket is accepted when that parent is 0750 and owned by us or root.